In the archive record view, a multi-line JSON string such as the message log fills its tree cell with one long run-on line, and the window opens too cramped to read the record. The row should stay short and readable with the full text still reachable, and the window should open larger.

AddJson builds the record's JSON tree. For a leaf it puts the string value, or the dump of any other value, straight into column 1. A string that holds newlines, like the message log, ends up as one cramped row that hides the rest of the tree's layout. I want the cell to show only the text up to the first newline, trimmed, with " …" appended so it is clear there is more. The whole text goes into the tooltip on that column. Single-line values keep their text exactly and get no tooltip. Making rows multi-line or word-wrapped would throw off the row heights, so the tooltip is the lighter fix. One edge case is text that starts with a newline: the visible part is then just " …", but the tooltip still holds everything.

The dialog also starts small at 130×36 in character and line units. I raise that to 160×40 so the tree and tabs fit better, which matters more now that the view is being captured as a screenshot alongside the journal. A test should check that a multi-line string shows its first line plus " …" and carries the full tooltip, and that a one-line value shows its text unchanged with no tooltip.